No test covers a run where one compound is formed from another, so the formation terms of the mass balance are never checked. The case that matters most is a metabolite formed only in the sediment. Its formation must be booked in the sediment, where the solver applies it, and not in the water layer. The water-layer and sediment balances must both still close. The balance should also receive sediment formation rates only when the sediment formation table has a non-zero fraction. A run without that process should not carry those rates.

Right now `OutputModule::MakeBalanceInputs` sets `in.RatForSed` from `sub.RatForSedVal()` whenever there is at least one layer, whether or not the run forms anything in the sediment. The `ExampleBalance` tests run the shipped examples, and `SetSeepage` can rewrite a `.drq`. None of those runs has a daughter compound, so the formation paths of `MassBalance` are untested. I want a run that forms a metabolite in the sediment and nowhere else, so that any mistake in where formation is booked shows up.

On the output side I tie the sediment formation input to whether the run has that process. I set `in.RatForSed` only when `FormsAny(sub.FormationSediment())` is true. Otherwise the view stays at its default, and the balance probably treats that as "no formation" rather than reading rates that stay 0. The check I need already exists in an anonymous namespace in the transformation code. I move `FormsAny` out rather than write a second copy: declare it next to `FormationTable` and define it beside `MolarToMass`. The output module then needs to include `transformation.h`, the header that declares it. I prefer this to scanning the rate arrays for non-zero values, because a rate of 0 is not the same as the process being absent.

For the input, I add a helper, `AddSedimentMetabolite`, that copies a scratch `drift_ditch.drq` line by line with three edits. In `table compounds` it adds `Metab` after the `Parent` line, and it stops watching that table after one insertion. For every line containing `_Parent` it writes a copy with `_Metab`, using the seven characters of that suffix, so the metabolite gets the parent's properties. After the `table FraPrtDauSed` header it adds `0.5  Parent  ->  Metab`. If that header were missing, nothing would be formed. The check that sediment formation is positive would catch that.

The test runs `dreska_focus_311` on that scratch copy and asserts two compounds. It requires both `MaxRelErrWatLay` and `MaxRelErrSed` below 1e-9. It requires positive sediment formation and exactly zero water-layer formation for compound 2. Since formation is the metabolite's only source, it also checks its sediment budget: formed mass equals the stored amount less the transformed, water-layer-in, water-layer-out and downward terms, within a relative 1e-9. Finally it removes the scratch directory.